The full MIDI import currently converts straight into the song that is open. Two things are wrong with that. First, a full import should produce a new song, the way File > New does, and that new song should replace the open one only after the conversion has finished. A failed conversion or a Cancel should leave the open song untouched. Second, notes that cannot be placed on any string are dropped without any notice. The user should get one message after the import that gives how many notes were left out.

Right now FullImport hands c_.Doc and c_.Edit straight to fl::FullImport, and so does SingleTrackImport, so the converter writes into the open song. The header promises that a MidiImportError leaves the song unchanged. But a full import is meant to start from an empty song, and making that empty song in place throws away the user's song before we know the conversion will succeed. I want the main window to supply two callbacks in MIDIImportContext. NewSong builds a fresh Document and EditState the same way File > New does. TakeSong swaps the result in, untitled and with Undo cleared. FullImport fills a local Document, and only once fl::FullImport returns true does it move that into TakeSong. A false return or a thrown error therefore leaves c_.Doc exactly as it was. When either callback is missing, as in existing tests or other callers, I keep the old path into Doc and Edit. The single-track import stays in place because it adds to the open song.

For the unplaced notes, fl::FullImport and fl::SingleTrackImport need to accept a pointer to a report that counts them. I keep report_ as a member and reset it at the start of RunImport, so a second run does not add to the first. After accept() and the redraw, if Unplaced is above zero, I show a single exclamation message through c_.Ask, using the window title. The wording is singular for one note and plural otherwise.

A test should build the window with counting NewSong and TakeSong lambdas. It should check three things. First, choosing and reading a file changes nothing. Second, a file that cannot be converted leaves the song equal to before and TakeSong uncalled. Third, a finished import calls TakeSong once and the message reports the right count of notes left out.